The shared query panel can't yet carry the document-list windows we are moving onto it. Those windows need several things. Their printed lists need custom lines under the title, a row-number column, captions spanning several columns, a print of every row even when the grid is filtered, and extra report variables. Their date boxes need their own object names. They need a picker button beside the key box, a check that can stop a search, and extra entries in the date-preset menu. Without these, each window keeps its own hand-built copy.

Today the panel hard-codes the date boxes as "tdate1" and "tdate2". It offers only the key box and the search button in the top row, and every Enter, button press or preset goes straight into search(). A list print is the grid's shown table, with or without chosen columns. It has no numbering and no bands, and it respects whatever filter the grid has. The windows being ported need more than that, and their object names and menu entries must stay as they are so existing behaviour and tests keep working. So the spec has to grow.

I am adding optional fields so every current caller stays as it is. The date names default to the old strings. The picker button is created only when `pick` is set. `beforeSearch` is checked at the top of search(), so one hook covers every search path. The bands and row-number options are checked when the table is built: bands replace the grid's own, and a "序号" column is put in front with both value and text. The unfiltered print should take the filter off for the print and put it back afterwards, even on an early return. A small guard object that restores the filter in its destructor does that.

Custom presets reuse the existing preset menu and respect `searchOnPreset`, rather than adding to the DatePreset enum. Tests should check that the row numbers start at 1 and that a filtered grid prints every row but keeps its filter after printing. A separate report test checks that list column widths stay fixed for short columns when long text sits beside them.